The progress overlay exposes its internal indicator widget through a public accessor. Tests use it to check which indicator each mode makes, but it leaks an implementation detail into the public API. I want that accessor gone, while tests can still find the spinner, round view or bar the overlay is currently showing.

Right now updateIndicators builds a new SISpinningProgressIndicator, PORoundProgressView or POBarProgressView as a child of the overlay, depending on the mode. The header also offers indicator(), which returns m_indicator, and the tests cast its result to check each mode. I want to drop that accessor from the header. To keep the indicator findable, I'll give every indicator the overlay creates a fixed object name, held in one constant in the anonymous namespace. Then tests can call findChild with that name and the expected type. That approach uses Qt's parent–child tree and needs no friend class or test-only getter. The name has to be set everywhere an indicator is created: the spinner branch, the round-view branch and the bar branch. A custom view supplied by the caller is not ours to rename.

One edge case needs care. In Text mode the test expects findChild for that name to return nullptr. For that, the old indicator must actually be destroyed, or at least no longer be a child, when the mode changes. I still need to confirm how the replaced m_indicator is disposed of. If it is removed with deleteLater, a lookup right after setMode could still find it. The tests should switch through Indeterminate, AnnularDeterminate, DeterminateHorizontalBar and Text, and check the type found after each switch, the spinner's size and colour, progress being clamped to 1.0, and that Text mode leaves no indicator behind.